The Engset traffic inverse can return a traffic that fails its own check. Asked how much traffic fits a number of channels at a congestion target, it may give a value that, fed back into the channel-count calculation, exceeds the target. Answers should round-trip: the traffic returned must meet the target exactly as the channel-count calculation judges it, and be as large as possible.

EngsetTraffic solves for the logistic parameter u with Brent and maps it back through s / (1 + exp(-u)). It then rounds the result with TrafficAnswer and caps it at the largest double below the source count. The solve is done in Extended, but the value returned is a double. The rounding can land a few ulps past the boundary. Then EngsetChannelsFor, which checks Chosen(congestion, s, channels, a/s, (s-a)/s) against the target, would judge that traffic as needing one more channel.

Rather than tightening Brent's tolerances, I will post-check the rounded double with detail::LargestMeeting. Its predicate repeats the same comparison, so the returned value is the largest double that passes it. The predicate also requires a < sources, which keeps the existing cap. Erlang B and extended Erlang B get the same treatment with their own predicates. Tests should pin down that the returned traffic meets the target and that the next double up does not. They should cover a target just below 1, where the cap below S applies.